The bar charts have several faults. On a chart drawn with horizontal bars, hovering a bar shows the wrong group's name and figure. Within each group the bars stack in the reverse of the legend's order. Value-axis numbers show without thousands separators, so 37990 is hard to read. A chart saved as SVG splits mixed Chinese-and-digit titles into pieces that other programs lay out badly. The save dialog also ignores the folder the user last saved to. Hover text should name the bar under the cursor, bar order should match the legend, numbers should be grouped, titles should survive SVG export whole, and saving should start in the remembered folder.

When labels are long, `makeChart` switches to a horizontal bar series. It reverses a copy of the groups so the first group is at the top, and builds the category labels and bar values from that reversed copy. The `hovered` handler, though, captures `shown.groups`, the original order, and indexes it with the bar index Qt reports, which follows the drawn order. So on every horizontal chart except one with a single group, the tooltip names the mirror-image group and its total. Vertical charts are unaffected because nothing is reversed. The fix is to capture the reversed `groups` the bars were built from. `value` stays the index into `request.values` and `group.totals`, so the set label and figure still line up.

Horizontal series also draw the sets bottom-up within each group. The first value then sits lowest while the legend lists it first. I'll apply the same idea as for groups. I'll build an index list with `std::iota`, reverse it when the chart is horizontal, loop over those indices, and set `setReverseMarkers(true)` on the legend so its markers read top-down like the bars. Because each set keeps its own `value` index, tooltips and labels stay correct whatever the order. One consequence is that tests which pick a set by position, through `barSet(charts, chart, 0)`, will get a different set on horizontal charts. Those tests probably need to find sets by label instead.

For the numbers, the value axis uses a `%.0f` label format, which has no grouping. Rather than writing my own formatter, I'll turn on `setLocalizeNumbers` and give the chart a locale. That locale is the default one with `OmitGroupSeparator` cleared, because the default in a C-like environment leaves the separator out. I need to check that the format still applies through the locale, and that the tooltip text from `figureText` is left as it is.

The SVG problem comes from font fallback. With the default font, Chinese characters and digits in a title end up in different fonts, and the SVG writer emits a separate text element for each run. Other programs then place those pieces poorly. Using a single Chinese font should keep each title as one run. I'll use `songTi(12)` from the table fonts, probably the same face the grids use, for the title, the legend and both axes' labels. An empty chart returns early, so the title and legend fonts must be set before that return. The axis fonts can be set where the axes are made.

For saving, `askToSave` currently offers only a bare file name, so the dialog opens wherever Qt defaults. I'll join that name onto the folder that `saveDialogFolder(readExportPreferences())` gives, presumably the same folder the other exports use. After a successful `saveChart` I'll call `rememberSaveFolder` with the final name. A failed save still shows the prompt and remembers nothing.

Tests should hover every bar of every chart and compare each tooltip with the category-axis label at that index and the bar's own value. That covers the hover fix. They should also save a chart as SVG and check that its title appears as one text element. Finally, they should check that the chart localizes numbers and that its locale formats 37990 as "37,990".